The print benchmark writes the 999-row grade card to PDF and reports timing and size. The PDF itself is then left behind. Someone who wants to look at the printed output has no way to keep it. A way to save a copy of that card to a chosen path is wanted.

Right now the benchmark prints the grade card to a PDF for 999 rows, taking the median over several runs, and then prints a 32767-row card once. After each size it only reports the median time, the file size in KiB, and whether anything was shown in quillbox.messages. Nothing else uses the PDF. With the toolbar and background painting changes elsewhere, I want to be able to look at real printed output. So I'll take an optional first argument as a destination path. When total is 999, I'll QFile::copy the PDF there.

I copy rather than redirect the output, so the timed runs stay exactly as they are. I pick the 999-row card because it is the one worth reading; the 32767-row card would be huge. I convert argv[1] with fromLocal8Bit so that local paths are handled. QFile::copy refuses to overwrite an existing file, which is acceptable for now. A copy that fails does not change the exit code. The exit code still depends only on messages shown. The usage line in the header comment needs a note about the argument.